The C and C++ sources, this small consumer program included, are wrapped at roughly 80 columns, and continuation lines break in uneven places. That no longer matches the project's wider column limit and its formatting rules. The code should be reformatted to those rules with no change in behaviour, so that the formatter's check passes and future diffs stay small.

This consumer program calls rx_test("a(b|c)", "ab") and compares the answer with a want string that holds the expected JSON. It also builds a version string from the KELVARON_REGEX_VERSION_* macros through KRX_STR. Its only problem is layout. The want literal and the fprintf that reports a mismatch are split to fit about 80 columns. The other sources touched in the same pass follow the same pattern: the function-pointer typedefs, the load_api checks and the reference matcher's signatures. The formatter now allows much longer lines, so it joins these.

I am applying the formatter's output exactly and not hand-tuning any line, because anything else would fail the next format check. The want literal stays as two adjacent string pieces, only realigned under the opening. The fprintf keeps the same format string and arguments. Nothing semantic changes. The existing test, which checks that rx_test returns the want JSON and that the printed version matches, should pass without any edits.